When one sync round reads both a deletion of a configuration group and a later edit of something it holds, such as an application, the deletion wins today. This happens when a sync service delivers the deletion late, after another machine's edit. The other machine still has the group, so the machines disagree. The wanted outcome: the later edit brings the deleted owner back as it was before the round, carrying the edit's stamp. A machine killed right after the round, or one joining later, must end up the same.

Today merge() notes the record as changed, marks it for rewrite, and applies it. It never checks whether the record's owner chain holds an entry that this round has just marked deleted. When the owner's deletion stamp is older than a living child's merged stamp, the child should win and bring the owner back. I walk the owner chain through m_state.entries(), skipping living owners. I give up at an unknown owner, and at the first deleted one if it has no copy in round.before, or if its stamp is not older than the record's. Otherwise I restore the copy from round.before, stamp it with the larger of the two stamps, clear its json, add it to round.rewrite, and apply it. Touching the entries may invalidate `it`, so merge() has to look it up again.

The round may already have listed the owner and its children. So noteChanged needs a changedAgain flag that appends the owner again to changedInOrder even when it is already in `changed`. I also call forgetChildren(), because children merged earlier in this round were not in the children index when it was built. The store writer has to reuse a row removed in the same transaction. A new key would look like a different object and would take the children still naming the old key with it. Tests should cover a planted earlier deletion, a kill -9 copy taken after the round has written the store, and a machine joining afterwards.